The read benchmarks are unreliable. Each one runs once, and the closing ratios against the plain sequential read take the single best run. On a machine busy with other work, one run can land far from typical, so the printed ratios move around from one invocation to the next. When a temporary folder cannot be created, the benchmark quietly writes to an empty or wrong path instead of stopping with a clear message. The read benchmarks should be repeated, the ratios should rest on a steady figure, and a missing temporary folder should stop the program with a message that gives the reason.

Right now the three read benchmarks, BM_ReadAndDecode, BM_ReadRecordsOnly and BM_SequentialRead, are each registered with a millisecond unit and nothing else. RatioReporter passes everything on to the console reporter. For each iteration run with positive iterations and accumulated CPU time, it keeps the lowest CPU seconds per iteration under the function name. printRatios then divides each read benchmark's best figure by the best of BM_SequentialRead. A single run per benchmark gives a single sample, and a minimum over one sample is exposed to whatever else the machine happened to be doing.

I want several repetitions of each read benchmark, with the ratios built from the median. Google Benchmark already computes mean, median and stddev aggregates when Repetitions is set, so I'll use Repetitions(5) and DisplayAggregatesOnly() to keep the console output short. With that option, the aggregates I need still reach ReportRuns. The reporter has to stop throwing away everything that isn't RT_Iteration. It should pick out the RT_Aggregate run whose aggregate_name is "median" and store it in a separate map. Iteration runs still feed the best-of map, so BM_GenerateArchives, which keeps its fixed three iterations and no repetitions, and any benchmark run without repetitions still get a figure. A small lookup prefers the median and falls back to the best, returning 0 when neither exists. printRatios then treats a non-positive value as missing, in place of comparing map iterators.

I stay with CPU time and keep wall-clock out on purpose. A loaded machine stretches wall-clock time unevenly across benchmarks, so the ratio would mix in noise. The median of CPU time across repetitions is the steadiest number available. I'll say this in the class comment so nobody "fixes" it back to real time. I'm not taking the mean: a single outlier repetition would drag it.

There are a few edge cases. Aggregate runs can report an iteration count that isn't the real one for some statistics, but the existing guard on iterations and cpu_accumulated_time being positive still applies before the division. For the median I rely on the library reporting it per iteration in the way I divide, which is worth checking against the printed median column once. If a filter on the command line excludes BM_SequentialRead, the lookup returns 0 and nothing is printed, the same as before. If only one of the two read benchmarks ran, the other is skipped.

Separately, the sample folder is built from m_dir.path() and BM_GenerateArchives uses dir->path(). If QTemporaryDir failed, that path is empty and the generator would write somewhere unintended. I'll route both through a helper that checks isValid(), prints errorString() to stderr and exits with status 1. I'll exit rather than throw, because a constructor failing inside a static benchmark fixture offers nothing useful to catch. That needs cstdlib, and memory for std::make_unique, which was relied on only transitively.

To check the result, a run should show the median and the other aggregate rows for the three read benchmarks. The closing ratio lines should match the median CPU figures in those rows, not the fastest repetition. Running with a filter that excludes the sequential read should print no ratio lines at all. A forced failure of the temporary folder, for example an unwritable TMPDIR, should end with the message and a non-zero exit instead of benchmark output.